A program that sends ring commands to our local socket gets "OK" as soon as the line is parsed, before the call is actually stored. If the intake then fails to write the call, the sender still thinks it was delivered. A command line longer than the limit gets no reply at all, so the sender just waits until it times out. Calls also do not carry the time they arrived, only the time they were polled. NCID lines with an out-of-range line number, or a number too long to be a phone number, are taken as they come. Every line sent should get exactly one answer, in order and only when its outcome is known. Each call should carry its arrival time, and bad NCID fields should be handled sensibly.

Today `LocalCallerIdSource::OnNewConnection` builds a `LineSplitter(256)`. For each complete line that `Feed` returns, it writes "OK\n" or "ERROR\n" straight back, depending on `Execute`. `Execute` only queues the call on the device. The intake picks the call up later through `GetNewAnswer`/`GetCallerID`, so "OK" promises nothing about the call being stored. The splitter also swallows an over-long line with no trace, and a command that sent it never hears back. The existing test reflects this: it sends, then drains the source afterwards. That only works because the reply never depended on the drain.

I want the answer to a `CALL` to come from the intake, after its commit. So a queued call carries a `CallAnswer` callback. A new `TakeCall(IncomingCall*)` moves the whole event out, including the callback and an `arrived` timestamp stamped by the device clock at push time. The base `CallerIdDevice::TakeCall` falls back to `GetCallerID` with no time and no answer, so other devices keep working. I could instead add a separate acknowledgement queue keyed by call. But tying the reply to the call object keeps the two together through the intake and avoids any lookup.

Because answers now arrive late, one connection can have several lines waiting. A fast refusal must not overtake an earlier call still waiting on its commit. So each connection gets an ordered list of reserved slots. A slot is filled when its answer is known, and the filled front entries are flushed in order. If the socket has gone by then, the answer is dropped rather than written to a dead `QPointer`. Newlines in an error reason become spaces so the reply stays one line. The command logic moves into a free `ExecuteRingCommand` that returns a refusal text. An empty text means the call was queued and the answer will come through the callback.

For over-long lines the splitter needs a marked feed that reports each line with a `too_long` flag. The over-long line should yield exactly one entry, and only when its terminating newline finally arrives, not once per chunk. It must also not stall the lines after it. That entry gets an error reply naming the byte limit. For NCID parsing, a line number outside the accepted range falls back to line 1. A number longer than 32 characters means the line is not a call at all.

The tests change with this. The sender now blocks until the call is answered, so the local-socket test must take calls inside the send loop, the way the intake does, and call `answer` with an empty error. It records what it took instead of draining afterwards. The call-window test likewise polls the intake inside its wait loop. A rejected command such as `CALL 1` still gets its refusal immediately. A second listener that finds the name taken should still report itself disconnected.

The tests should pin the following. With a limit of 16, feeding "A\n" plus 40 nines yields only "A". Feeding 40 more nines, a newline and "B\n" yields one marked over-long line, then an unmarked "B". A fake arrival clock shows two pushed calls keeping their own times, 8:30:00 and 8:30:05, and the second call keeps its line 4. A call pushed without an answer has no callback. NCID line numbers 250 and 0 map to 1, and 99 stays 99. A 32-digit number parses, and a 33-digit one does not.